When the document has unsaved changes and the user picks File > Open, they are asked whether to save twice: once before the file chooser and again after picking a file. They should be asked once, and choosing Discard should open the picked file cleanly.

Today openDialog calls doc_.saveModified() before showing the chooser, then hands the path to openFile, which calls saveModified() again. If the user chose Discard the first time, the document is probably still marked modified, so the second prompt appears. The transfer() path has the same shape: it checks saveModified(), runs the TransferDialog, then calls openFile. Dropping the first check in openDialog would mean asking after the user has already browsed for a file, which is the wrong order. So I'll give openFile a flag, askToSave, defaulting to true so existing callers like drop and recent files keep their behaviour, and pass false from openDialog and transfer. The header comment needs updating too.

The test should make the document dirty (action 32786 appears to do that), clear earlier questions, queue Discard and the sample path, then trigger Open (57601). It should check that exactly one question is recorded, that the document has 12 members, and that the window is no longer modified.